When "Save as" fails to copy the report, the user only sees that the file could not be saved, with no reason given. The message should say why, such as no space left or file too large, and read the same as the write error for the report itself.

Right now saveAs tests whether copyFileReplacing returned something, but throws the text away and shows a fixed message built from the target name. The function already returns an optional QString with the reason, so the cause is lost only at this call site. Pech has the same problem with its own fixed wording. I am adding writeFailureMessage to the text_file code so both places build the message from the file name and the reason. That puts "Ошибка записи файла" in front of the reason, which is why the copy's own texts start lowercase and drop the full path: they now sit after a colon and after the target name.

Here I include catalogue/text_file.h, bind the error with an if-initializer and pass *error. The message should name the target file, not the source. A window test should probably check the exact text under a file-size limit, and that the earlier copy is left unchanged.